When NetworkManager is installed but not yet running, as at boot where our daemon starts first, the networking switch can neither be seen nor changed. A session that turns networking off and then ends, or fails open, before NetworkManager starts cannot turn it back on. NetworkManager then comes up with networking disabled. The switch should be readable and settable in that window too.

Today the Linux backend reaches NetworkManager only over the system bus through NetworkManagerSwitch. When present() is false, services lists nothing and serviceEnabled throws noSuchObject. The switch still exists in that state, though: NetworkManager keeps it across restarts as NetworkingEnabled in group main of NetworkManager.state in its state directory, and it starts up with whatever that file says. A missing key or file means enabled. So I am declaring a NetworkManagerStateFile class beside NetworkManagerSwitch. It takes the directory. installed() tells whether that directory exists. networkingEnabled() reads the persisted value. setNetworkingEnabled() rewrites the key through an atomic rename and keeps the rest of the file's bytes and its mode, with 0644 for a new file.

Editing the file through the bus path is not an option. While NetworkManager runs it owns the file, so the file is consulted only while NetworkManager is not running, and the backend has to choose among running, installed and absent. The file is reached through O_NOFOLLOW, and anything that is not a regular file counts as unreadable (NetworkSystemError). Content that is not a key file, or a value that is not a boolean, is NetworkStateError. A garbled file is still rewritten to turn networking on, so failing open always works, and the setter never throws. NetworkManager can start between the look and the write, having read the old file, so the backend probably has to repeat the change over the bus when present() turns true. Tests should cover a missing file meaning enabled, round-trips that keep other keys, refusal of a symlink, and the garbled-file path.